Today `korvel-cli sync configure`, `sync pull` and `sync rebuild` all report that they are not available. Users who want to mirror their Korvel data into their own database cannot even set the connection up. The wanted outcome is that `sync configure --database postgres` works end to end. It should ask for the PostgreSQL connection settings, test them, store them, and create the schema. Pull, rebuild, and configuring SQL Server can stay "not available" for now. An unknown `--database` value should be rejected clearly, and damaged credentials should stop every subcommand early.

Right now `SyncTool::Run` parses the flags and then short-circuits. For "configure", "pull" and "rebuild" it returns `cli::NotAvailable("sync " + subcommand)`. Anything else prints the help and fails with the "unknown sync subcommand" message. There is no client, no backend selection and no log output. The handler layer now exists: `SyncHandler` takes a `Backend`, the streams, an input descriptor and a `service::HttpClientWrapper`, and `PostgresBackend()` describes PostgreSQL. So configure can be wired through for postgres.

I build the client first, before branching on the subcommand, so broken credentials fail every subcommand the same way, wrapped as "error creating new client: ". Because of this ordering, an unknown subcommand now reaches the client and backend checks before the help-and-fail branch. A bad client or backend therefore surfaces first. I think that is acceptable, but a test should pin it down. The backend name is trimmed and lowercased. "postgres" selects `PostgresBackend()` and "sqlserver" is accepted but yields no backend, so `sync configure --database sqlserver` reports NotAvailable. Anything else fails with "no sync handler for database backend" and the quoted original value.

For the handler's input I use the `in_`/`out_` pointers added to the tool, falling back to `std::cin`/`std::cout`. When a test stream is injected I pass -1 as the descriptor instead of `STDIN_FILENO`, so prompting probably won't try to treat a real terminal specially. Each known subcommand's branch logs what it is doing and, on success, "Sync <subcommand> completed successfully." Errors are returned unchanged. Tests should cover:
- a mixed-case backend with surrounding spaces,
- an unknown backend,
- sqlserver configure being unavailable,
- pull and rebuild still unavailable,
- configure for postgres driven through injected streams.